Large images get their pixel memory from a small store of kept buffers so that big allocations can be reused. Nothing checks that this reuse stays correct. When a process makes and drops many large images of different sizes, a live image must never share memory with another image, and a kept buffer must never be handed to a request larger than it. We want a test that holds these rules across repeated rounds, so that a slip in the buffer-keeping logic fails loudly and does not silently corrupt pixels.

The pixel allocator, with `allocate_pixels` and `free_pixels` taking the byte count back, probably keeps freed large buffers in a fixed number of slots and rounds them to whole huge pages. Two things can go wrong there. First, if more buffers are kept or live than there are slots, a slot could be reused while its earlier owner is still alive. Then two images write into the same memory. Second, if a buffer is recorded by its rounded capacity but was really only the exact size asked for, a later, larger request could get it and write past its end. I can't be sure either happens today. I want a test that catches both.

For the first, each round I allocate six buffers at once. Each is several MiB plus 123 bytes, with the size varying by index and by `round % 3`, so the sizes don't line up neatly with huge pages and each round differs from the one before. I fill each buffer with its own byte value, and only after all six exist do I check the first and last byte of every buffer. That way, overlap or a buffer that is too short shows up as a wrong value. Then I free them all and repeat for five rounds, so buffers kept from earlier rounds are handed back out under new sizes. The fill values stay below 256.

For the second, I allocate exactly 30 MiB, which is a whole number of huge pages, note its address, and free it. Then I ask for 31 MiB. The new buffer must not be at the kept address. Writing all 31 MiB into it also checks that the buffer really holds that much. The test file needs the pixel buffers header plus `<utility>` and `<vector>`.